Every lamp step reads and writes dozens of control properties, and each access looks the control up by id. Today that lookup goes through a hash map on every call, which costs more than it needs to on such a hot path. Layouts number their controls densely, so finding a control by id should be a constant-time array access. Lookups must behave exactly as they do now. An id of 0 still means the window itself. When ids repeat, the first control in layout order still wins. Unknown ids still return nothing. Windows with sparse ids must keep working.

At the moment, each LoadedWindow has an unordered_map from control id to a position in `controls`. BuildWindow fills it with emplace while it pushes each control, so when an id repeats, the first control in layout order keeps the entry. FindLoadedControl turns id 0 into ui::kWindowSelfControlId and then looks the id up in the map. The results are correct, but the lookup hashes and probes on every property access during a lamp step. Because layouts number their children densely, a plain vector indexed by `id - first_id` can replace the hash.

The table covers only the children's ids. The window's own id, the 0x0601… value, lies far below them, and putting it in the table would stretch the table across that gap. So I skip the self entry when I compute the lowest and highest child ids. If the span is more than kMaxIdSpread (16) slots per control, I leave `by_offset` empty, so a layout with wild ids cannot force a huge allocation. When the lookup misses the table, it walks `controls` in layout order. That covers the self id, ids outside the span, and windows that have no table at all. The offset is computed unsigned, so an id below `first_id` wraps to a large value, fails the size check and falls through to the walk. I fill the table from the back of `controls`, so the earliest control with a repeated id writes last and wins, which matches the old emplace behaviour. A slot for an unused id inside the span is null, so that lookup returns nothing without walking. I should check that no layout puts the self id inside the children's span, because the lookup would stop at that slot and never reach the walk.

The table holds raw pointers into `controls`, so I build it in IndexControls only after BuildWindow has pushed every control. Nothing may reallocate `controls` after that, and the header comment should say so. The header also drops `<unordered_map>` and gains the new members. The source needs `<cstdint>` for UINT32_MAX.

Tests should check several things. Id 0 and the explicit self id both resolve to the window's entry. Dense child ids resolve through the table. A gap in the ids returns null. Repeated ids return the first control in layout order. An unknown id below or above the span returns null. A layout whose ids are spread too far has no table but still resolves every control through the walk.